Tables on slides hold on to their computed layout after the document is written, so memory stays in use for as long as the document lives, even though the layout is no longer needed. Once a slide's tables have been output, their layout data should be released. Separately, gathering pictures for the picture store should skip shapes that are not pictures.

Today DocumentWriter::buildStreams walks the slides twice. First it collects pictures into a PictureStore by attempting a dynamic_cast to PPTPicture on every shape. Then it writes each slide via slide->output. Tables probably compute and cache a layout (layout_) that they need while their records are written, but nothing drops that cache afterwards, so every table keeps it for the whole life of the document. The simplest point to free it is right after slide->output returns: I walk that slide's shapes, check isA(OT_Table), cast to PPTTable and reset layout_. I need access to layout_ from here, so PPTTable probably has to grant the writer access, and I include the table headers. I still keep the dynamic_cast after the isA check in both loops, so a shape whose type tag disagrees with its real type is skipped instead of misused. The isA(OT_Picture) check in the picture loop avoids casting every shape.

One edge case needs a look: writing the same document twice. The table output code must rebuild the layout when layout_ is empty, or the second write breaks. A test should write a document that contains a table, check that the table's layout is empty afterwards, then write it again and compare the two outputs byte for byte.